The Settings application's screen cannot follow its table. Nothing tells the screen when a table reloads, and the page report does not say which rows the user could move or delete. A viewer therefore cannot show live page changes or the edit controls each row offers.

Today UITableView::reloadData bumps reloadCount_, and nothing outside learns that a load happened unless it polls. The rules for whether a row can be moved or deleted sit inline inside userMoveRow and userDeleteRow. Move needs editing mode, an existing cell and the data source's canMoveRowAtIndexPath. Delete needs an existing cell, canEditRowAtIndexPath and a delete editing style, where no delegate counts as delete. A report that wants the same answers would have to copy that logic and could drift from it. So I'll lift the logic into canUserMoveRow and canUserDeleteRow, and have the user actions call them. The order of the checks stays the same, and so do the error texts "the row cannot be moved" and "the row has no delete control". The page report can then list movable and deletable for each row.

For notification I'll add a static std::function, anyReloadObserver. It is empty by default and is called after each completed load. It fires before needsLoad_ and loading_ are cleared. It is process-wide rather than per table because the Settings main program only cares that some table reloaded and then announces the page. Re-entrant calls during a load return early, so they never call it. Tests should check that the observer runs once per load, that moving outside editing mode is refused, and that a delegate with a non-delete style makes a row not deletable.